The kit has no graphics yet. Programs cannot draw into a window's picture, pick colours, set user units or make a hard copy, and nothing keeps a window's picture. We want drawing that reaches the current window's canvas, or the running hard copy, through the backend. Pen strokes must appear before the program waits or peeks for messages. A window's picture must go away when the window closes, and everything must reset cleanly between tests.

The graphics state is being added to the kit's State. It holds a per-window record of primitives, a palette, and a pending polyline that gathers pen draws. This file owns the lifecycle calls, and at present none of them know about any of that. reset() rebuilds a fresh State that keeps only commandLine and programPath. The palette would then start as all zeros, so reset() has to fill it with defaultPalette(). KitCloseDown clears menus and the queue, so it should also drop every window record and forget any pending pen draw. WindowCloseChild already erases the window's menus and purges its queued messages, and its record belongs with them.

Pen draws are gathered rather than sent one by one. Anything still pending must reach its canvas before the situation changes. I call kit::flushGraphics() at the top of KitWaitMessage and KitPeekMessage, so the user sees strokes before the program waits. I call it in KitSelectWindow too, because the pending line belongs to the old current window. In WindowCloseChild it must run before the backend closes the window, while the canvas still exists. Flushing in these few places is better than flushing on every draw, which would lose the polyline merging. Tests should check four things: strokes are recorded once a peek happens, a window switch sends the pending line to the window it was drawn on, closing a child removes its record, and reset() restores the default palette.